The same reference line splitter is copied word for word into both the text buffer tests and the fuzz harness. Two copies can drift apart, and then the tests and the fuzzer would be checking the buffer against different ideas of what a line is. There should be one shared definition that both use.

Right now both the test file and the fuzz harness each keep a private ReferenceSplit in an anonymous namespace. Each copy splits the bytes at LF, CR LF or a lone CR, sets SawCR when it meets a CR, and does not add an empty line after a final break. The two bodies are the same today, but nothing keeps them that way. If one of them is later fixed, for example for a trailing CR at the very end, the other stays wrong without anyone noticing. I am moving the function into a small shared header that both files include, and keeping the signature, so callers do not change.

The function body has to stay exactly the same, because it is the baseline both sides check against. The header needs include guards, and the function must be inline or kept in an anonymous namespace so it does not cause duplicate-definition link errors. I also need to add the header to the build for both targets. Since no behaviour changes, the existing tests and the fuzz corpus should pass as they do now.